The window tests have grown heavy. Several tests reopen a disc only to check one more detail, include Qt headers the shared fixture probably already brings in, and assert the same look twice. The suite should be leaner and quicker without losing coverage of the loading behaviour.

The loading test opens the demo disc and then checks fonts and palette colours on the tree, the list and the panels. Among them are `PanelLogo` at a height of 90 and the `PanelInfo` window colour. These two look like layout and styling details rather than anything the language loading itself decides. They probably belong with the header picture checks elsewhere in this file, or they are already covered there; I still need to look before relying on that. I am keeping the checks that tie the look to the loaded language: the Verdana font, the text and base colours, the `LabelInfo` text colour and the `PanelTlacitka` background. Dropping the other two leaves the test about what the language actually sets.

The `QImage` include also goes. I expect `tests/support/window_fixture.h` to supply what the header picture assertions need, as it appears to in the neighbouring test files that are being trimmed the same way. That has to be confirmed by building this file on its own. If the build fails, the include stays.